When a large block grows, the allocator always asks the system for it, even when a freed block it is already keeping would fit the new size closely. That costs fresh pages while the kept ones sit unused. The idle trim also misses memory. It only hands back kept blocks, and ignores the free pages the system allocator still holds after the live total has dropped a long way. Large growths should use a close-fitting kept block, and an idle trim should also be due after a large fall. The reuse test also needs fixing: it judges reuse by address, which is unreliable.

Today a large freed block goes into a small list of kept blocks instead of back to the system. In the existing test, anything of a megabyte or more shows up in `sys_memkept()`, and a later `sys_calloc` that fits can take it. Growth is handled differently. `sys_realloc` of a large block goes straight to the system allocator with its prefix, and the kept list plays no part. A program that grows a buffer in steps therefore builds up kept blocks it never uses. The only time anything is given back is when kept bytes exist.

I want a large growth to look at the kept blocks first. If one fits the new size closely, the growth moves the caller's bytes into it. That block's pages are already resident, so no new ones are needed. The block being left behind then goes into the kept list in its place. If nothing fits closely, the growth goes to the system as before and the kept list is left alone. The fit has to be tight. A 4 MB growth into a 4 MB kept block, or a 7 MB growth into an 8 MB block (an eighth under), should take it. A 4 MB growth should not take an 8 MB block, because half of that block would be wasted for as long as the buffer lives. A block handed out with spare room, such as a 7 MB request served from an 8 MB kept block, should grow into that room without moving. When it is freed, the whole 8 MB should be kept again.

For trimming, I track the peak live total since the last trim, `mem_peak`, updated wherever `sys_memtotal` rises. A trim is due when a block is kept, or when the live total has fallen by `mem_trimfrom` (16 MB) or more from that peak. The trim resets the peak. An 8 MB allocation freed straight back with `sys_freeback` should not make a trim due, and a 16 MB one should. I would rather use this fall than ask the system allocator what it is holding. The fall is cheap, it stays under the same mutex that already guards the total, and it only says "worth a try", which is all an idle hook needs. The idle path that currently checks `sys_memkept()` probably has to switch to the new due check; I still need to look at that code.

The existing `LargeFreedBlocksAreReused` test compares `q == p` both ways. When the kept block is not reused, the system allocator may still return the same address it was just given back, so that expectation can fail for no real fault. The kept list is the honest signal. If the block was reused, `sys_memkept()` drops to zero and the address must match. If not, the kept bytes stay as they were, and the address tells us nothing.

The new tests should pin down several things for each growth case: which block ends up kept (the start block if taken, otherwise the original kept block), that the kept block's address is returned when taken, that `sys_memtotal` moves by exactly the grown size, and that every byte of the original contents survives. Writing the last byte catches a block that is too short. The in-place test checks that the pointer does not change and that the full 8 MB is kept afterwards. The trim test checks that a trim is not due before anything is freed, is due in the kept and large-fall cases, is not due after a small fall, and is never due right after a trim.

Every case begins with `sys_memtrim()`, so leftovers from earlier cases cannot change what is kept or what the peak is. Each test also ends with a trim, so kept memory does not leak into other tests.